When the page is reloaded or rewritten, whatever the player has begun typing in the speech box (the TXTMSG form) is lost. That includes the text, the select choices, the caret and the focus. The client also cannot tell when the player is typing, for example to hold off an automatic refresh. Nor can it tell when a page failed to load for lack of a connection. The Qt WebEngine browser should read and restore the speech form's draft, report the start of typing and a pause in it, and report a failed top-level load.

Today this WebEngine backend screens navigations and reports completed documents and left button presses. It cannot reach into the page's form, and it says nothing about key presses or failed loads. The browser interface now asks for readSpeechDraft and restoreSpeechDraft. BrowserEvents gains loadFailed and typingChanged, with empty defaults, so this class has to override the two new pure virtuals and send the new events.

I will run the form scripts in the client's own script world, so the page's scripts cannot see them or get in their way. Both calls promise to invoke `done` exactly once, within about a second at most. WebEngine's runJavaScript callback may never fire if the page goes away. So a single runScript helper will take the result or fall back to an invalid QVariant after a timeout, and read and restore both build on it. Read then maps an invalid or empty result to nullopt. Restore maps it to false, which also covers the case where the box already holds text of its own.

For typing, a noteKey hook watches key events. The first key press sends typingChanged(true) and every key press restarts a QTimer member. When that timer runs out, after about three seconds without a key, typingChanged(false) goes out. onLoadFinished(false) should send loadFailed only for a top-level load that failed for want of a connection, not for one this class refused or stopped. That separation needs care around the existing screening state. Tests should pin down that `done` comes once even when the page is torn down, that a box with text refuses the draft, that selects the page does not offer are skipped, and the typing on/off sequence.